TWorkerThread exposes its run priority as the public field FPriority, which callers and tests assign directly. Every other setting on the component, such as UpdateEnabled, goes through accessors. Priority should be readable and settable the same way, keep its normal default, and still apply to the next run's thread.

Right now FPriority sits in the public section of TWorkerThread next to Running() and the UpdateEnabled()/SetUpdateEnabled() pair. The comment says it is applied by the next run's thread when it starts. Being a bare public member, it stands out: it is the one setting callers poke directly. The worker test does that too, reading Worker.FPriority to check the tpNormal default and assigning it before each Start(). I want to move the field into the private section alongside FLock and FUpdateEnabled, keep its tpNormal initializer, and expose a const Priority() getter and a SetPriority() setter. The setter is a plain assignment for now. It needs no extra logic, since the value is only read when a run's thread starts. Adding locking or restarting a running thread would change behaviour I am not asked to change.

Because the field leaves the public interface, any code that touches FPriority directly stops compiling and probably needs a look across the project. The test in TheRunsThreadTakesThePriority switches to Priority() for the default check and SetPriority() inside the loop. Its expectations stay the same: tpNormal keeps the base nice, tpLower gives min(base + 5, 19), and tpIdle gives 19, each observed from inside OnExecute on the run's thread.